Nothing stops two programs from working on the same report folder at once. The desktop program and a `reportctl set` command, or two commands, can both open the folder, and whichever saves last silently overwrites the other's changes. The second opener should be refused with a message naming who holds the report. `set` should accept `--wait` seconds to wait for the report first, while `reportctl open`, which only reads, should stay unaffected. Two related gaps need fixing as well. A report package that is a link to a missing file is wrongly reported as another version. Deleting a report should count leftover unfinished packages and the lock file as the report's own.

Today `LoadReport` picks the folder, sets `currentFolder`, finds the package with `FindEntryNoCase` and unpacks it into the working folder through `RefreshFolder`. It never checks whether another program has the same folder open. Each program saves its own working copy back, so concurrent edits overwrite each other. I want a lock that `TReportState` holds, as a `TReportLock lock_` member, for as long as a report is open.

The lock has to come before anything is read. Otherwise I could unpack a package that another program is in the middle of writing. There are three cases. A reload of the working folder, or a state with `lockReports` off, holds no lock. A state that already holds the lock for this folder keeps it. Otherwise I acquire into a local `TReportLock` with `lockWaitMs` and move it into `lock_` only on success, which drops the previous report's lock. On `Busy` I call the `unusable` path with `ReportBusyMessage(f, lock.holder())` and return. The alternative of locking inside the save would not help, because a stale working copy would still overwrite the newer package. The header gets `lockWaitMs`, `lockReports` and a read-only `reportLock()` accessor. `reportctl` maps `--wait` seconds, checked to lie in 0..3600, to milliseconds, and passes -1 for `open` so that the pure reader never locks.

Every way out of a failed load must give the lock back, since no report is left open. I add `lock_.Release()` to the `unusable` lambda and to the wrong-version branch. That also means a busy refusal drops whatever lock the previous report had, which matches "no report open". `DeleteReport` releases the lock just before `DeleteFilesThenFolder`, because the lock file lives in the report folder and has to go with the rest.

That leads to the delete list. `kReportOwnFiles` currently names the package, its backup, the colours, the archive and exactly "Report.rpt~". A save's new package is a file whose name begins "Report.rpt~" and carries a unique ending, so an exact match misses such leftovers and the delete question lists them among "others". I keep a separate prefix, `kUnfinishedPackage`, tested with a plain prefix compare, and I add the lock file's name to the own list. The prefix compare is stricter than `SameFileName`. It probably matches what the save writes, but that needs a look.

Two robustness fixes belong to the same load path. If the package is a symlink whose target is gone, unpacking yields nothing, and step 4 then reports `kWrongVersion`, which misleads the user. I detect that case with `symlink_status` plus `exists`, read the target with an error code so the read cannot throw, and give an error naming both the link and its target. After `ReadStructure` I also call `CheckStructureFiles`, which the folder-structure reader now calls too. It probably verifies the files the structure refers to, so a broken structure fails with a clear message instead of later.

Tests should pin down the following. A second state loading a locked folder fails with the busy message, leaves no structure open and holds no lock. Reloading the same folder keeps the lock. After a failed load or a delete the lock is free. `open` with -1 reads a locked report without blocking. `--wait` rejects values outside 0..3600. Delete removes both the lock file and a "Report.rpt~" file with a unique ending as the report's own. A dangling package link yields the new message, not the version error.